The result grid can only be seen a window at a time, scrolled. Users want a picture of the whole grid, as it looks on screen, for example to save as an image. It should show the main frame with every active group and the Solo frame down to its last occupied row.

The scene today draws its main and Solo grids into view surfaces and shows them scrolled inside frames. There is no way to get the whole grid as a single image. I will add a public RenderWholeGrid on ResultScene that returns a surface, or nothing when there is nothing to show. It copies the screen's own grid pixels rather than drawing the cells again, so the cells match the screen exactly. The main part takes activeGroupCount, clamped to Capacity(). The Solo part is cut down to the rows up to the last one holding a member, which a private SoloRowsHoldingMembers finds by scanning from the bottom.

The Solo grid needs its own private helper, SoloPartOfPicture. Cutting it off loses the red bottom border, and on screen the "Solo" label's position depends on which rows are visible. So the helper closes the border again and draws the label once, centred in the rows shown. Edge cases: no groups but some Solo rows (the Solo frame then sits at the top with no gap), and neither (nullptr). A save dialog is probably coming alongside this. Tests should cover the picture's size, the gap between frames, and the null case.